The LFO range tests are repetitive and split awkwardly. Every check calls ApplyControllerValue and then reads lfo.period on a separate line, which doubles the length of each test and hides the value-to-period pairs being checked. The boundary behaviour is spread over two tests: one for a range's minimum, one for its maximum, and the maximum test holds a single check. I want the suite to read as a short list of "controller value gives period" expectations, with both ends of a range covered in one test. The behaviour being checked should stay exactly the same, and so should the gap and out-of-range cases.

Today each LfoRanges test does two things per case. It calls lfo.ApplyControllerValue with a value, then compares lfo.period. The fixture sets up ranges so that 0 and 10 map to 1.0, 64 through 100 map to 0.5, and 101 maps to 0.25. A value in no range, 127 for example, leaves the starting period of 9.0. There is also a gap case: the second range's minimum is raised to 70, and 65 then leaves 9.0. None of that needs to change. Only how the tests are phrased does.

I'll add a small fixture helper, PeriodAfter(value), that applies the value and returns lfo.period. Then each check becomes one EXPECT_EQ that reads as a pair. I thought about a table-driven test over all values, but the gap case changes the fixture first. Separate named tests also keep failure messages pointing at the rule being checked, so a plain helper fits better.

The minimum and maximum tests merge into one test about a range's ends, ValuesAtARangesEndsBelongToIt. It keeps 64 → 0.5, 0 → 1.0 and 101 → 0.25, and adds 100 → 0.5. A short comment marks that a value equal to the minimum counts as inside the range. The no-range test collapses to a single line. The order of calls inside the merged test would matter if a case fell in no range, because period carries over between calls. Every case in it lands inside some range, though, so leftover state cannot mask a failure. The fatal test for values above 127 is untouched. I expect no production code to change, since the same assertions still have to pass.